Three cases still treat a password the switch never checked as if it had been checked. Adding a switch keeps the typed user and password even when the switch has locked this computer out, or when quitting cuts the login short. Later status passes and starts then keep sending that unchecked pair. A re-login that hits a lock-out should keep the stored pair, which may be the working one. A password change that the switch refuses because the stored pair was wrong, for example after a change made elsewhere, should mark that pair as rejected so it is not sent again.

In `addDevice`, any non-zero result from `loginSwitch` goes down one path: it logs "added, but login failed" and keeps the switch with the typed credentials. The state comes from `stateAfterFailedLogin`, which is 2 for an auth result and 0 otherwise. `reloginDevice` already returns early when the quit cut the login, with its own inline check of `stopping` and the thread's abort flag. A lock-out there falls through to the general failure handling. `changeSwitchPasswd` assumes a 60093 from SetPasswd always means the dialog's current password was wrong. So it leaves the stored pair's state alone unless the answer is `RC_LOCKED`.

The trouble is that a lock-out is refused before the switch looks at the password, and a login cut by the quit was never answered. Neither tells us anything about the typed pair. Storing that pair on add means every pass and every start sends it again. Each refusal counts toward the lock-out, so this can keep the computer locked out. For the quit case I'll move the existing check into a small `quitting()` helper and use it in both add and re-login. On add, a lock-out or a quit-cut failure stores nothing. I'll set `added = 0` on the discovered entry through `updateDiscoveredInfo`, clear it on the caller's copy, and return the code. Because the switch is then missing from the table, the add dialog has to tell the operator itself which addresses locked it out.

On re-login I could treat a lock-out like any other refusal, but that would overwrite a stored pair that may be the one that works. Instead I keep the pair and only set `loginState` to 2 under `addedMutex`. The status pass leaves state 2 alone, so the kept pair goes out again only with a login the operator types.

For the password change, the REST layer is changing so that 60093 together with HTTP 401 marks the signing pair as refused (`loginState` 2). With HTTP 200 it is the setter rejecting its own current-password field. After `editSwitchPasswd` I can read `auth.loginState` back: a wrong-password result with state 2 means the stored pair was refused. I'll report this as `pairRefused` so the dialog's `refusesCredentials`, which now takes the auth, can act on it. I set state 2 on the list entry only if its username and password still equal the ones the request used. A re-login may have stored a new pair in the meantime, and that pair must not be marked rejected by mistake.

The quit test should be run for both re-login and add, against a switch that holds its answer. In both cases localconf.ini must stay byte-for-byte unchanged and must not be rewritten, the first switch's pair and state must be untouched, and an added switch must not be listed or managed. A lock-out test should check that add stores nothing and that re-login keeps the old password with state 2. The change test should separate a 60093 with 401 from one with 200.